Editing the tile list makes the core code tell the interface exactly how to repaint itself. It decides whether to show a progress bar, whether to redraw the map, whether to reset scrolling and whether to rebuild the list. Those are interface choices, and every command has to get the whole set right. Commands should instead report what changed: which range of tiles, whether the map's look or size changed, and whether a menu command or a drag gesture caused it. The interface then decides how to respond. Existing behaviour must stay the same.

Right now the tile-list code has a local helper, RebuildItems. It fills a RefreshRequest with first and last, sets withProgress from a small Progress enum, forces redraw and resetScrolling to false and rebuildList to true, and passes the result to ui.refreshInterface. SwapNewTiles calls it with Progress::Hidden because a swap is one step of a drag. MoveNewTile calls it with Progress::Shown because it is a menu command. The comment on the helper says this outright: the progress bar shows for menu commands, not for each step of a drag. So the core is choosing presentation.

That is the underlying problem. The four booleans are repaint instructions, not facts about the project. Every command that touches the map or the tile set spells out the same four flags, and the meaning drifts. resetScrolling really means the map size changed, and redraw really means the map looks different. I want each command to state what changed and where the change came from, and leave the interface to pick the progress bar, scrolling and repaint.

I could keep RefreshRequest and only rename its fields, but the fields would still be instructions. I could also keep RebuildItems as a wrapper around a new call. Instead I replace it with a single ui.changed call built by a TilesListChanged constructor that takes the range and a ChangeSource: Gesture for swaps, Command for moves. The Progress enum disappears because the source carries that information, and whether a bar appears becomes the interface's decision. Project resets get their own notification, counted in the fake as newProjects, instead of a vector of bools.

I have to keep the existing cases exactly as they are. An invalid swap, meaning an index out of range or equal indices, still produces no notice. ShiftNewTileToId still produces none, because its caller rebuilds. A move reports the range from min to max of the two positions, so moving 5 to 2 gives 2..5. Deleting the only remaining tile reports the range 0..-1. Dragging three steps gives three notices. A refused move, one with an out-of-range index or to == from, reports nothing, so the count stays at two after the earlier moves.

Beyond this file, the fake UI needs a changes list and a newProjects counter in place of refreshes and resets. Every test that inspected a RefreshRequest needs the same translation: withProgress becomes a Command source, redraw becomes MapLooksChanged, resetScrolling becomes the MapSize change, and rebuildList becomes the TilesList change. Opening files, merging a tile set, creating maps, applying properties, exporting and resetting the project all need this. The production interface that currently consumes refreshInterface will probably need to map notices back onto its repaint work. I still need to look at that.

The tile-list tests should pin down several things. A valid swap produces exactly one notice with range min..max. That notice includes the tile-list change and not a Command source, a map-look change or a size change. A move or delete produces one notice with a Command source and the tile-list change, but no map-look or size change. Invalid operations produce nothing. The randomized swap-and-shift test should keep checking the model against a plain vector, so the positions stay correct while the notification shape changes.